The test that checks Stop, Escape in the document, and closing the document all end speech and the word highlight is harder to follow than it needs to be. It creates its text box with a raw `new`, deletes it by hand in one branch and at the very end in another, and uses an early `return` for the close case. If any check fails partway through, the box is never deleted and stays on screen while later tests run. I want the test shorter and easier to read, with the box always cleaned up, and with the same behaviour pinned down.

Today `stopEndsPlaybackAndHighlight` is data-driven. A `_data` slot supplies a "how" column with three rows: stop, escape and close. The body allocates a `RichTextBox` with `new`, fills it, selects everything, and adds a green extra selection over the first characters to stand for another feature's mark. It then starts `SpeakSelection` and waits for the spoken-word highlight. After that it ends speech one of three ways. The close case does `delete std::exchange(box, nullptr)`, checks that the `QPointer` to the speech object went null, and returns early. The other two cases fall through to the final checks and a trailing `delete box`.

The weakness is ownership. Any failed `QVERIFY` or `QCOMPARE` returns from the function before that trailing `delete`, so the shown box leaks. It can linger with its speech object still attached and disturb the tests that follow. Holding the box in a `std::unique_ptr` fixes that without extra code. Closing the document becomes `box.reset()`, and Escape goes to `box.get()`. Once the pointer also shows whether the box still exists, the early return can go.

I also want to fold the three rows into a loop inside the test over "stop", "escape" and "close". That drops the `_data` slot and its declaration in the private slots, and keeps the whole scenario in one place. There is a tradeoff: a failure no longer names a data row, and a failure in one case stops the remaining cases from running. The comment above the test still names the three ways, and the scenario per case is identical, so I accept that. `ScriptedDialogs`, `FakeAudio` and the box are all declared inside the loop body, so each iteration starts fresh and nothing from "stop" carries into "escape".

The branching at the end becomes one statement of the invariant: `QCOMPARE(!speech, !box)`. This is slightly stronger than before. For stop and escape it now asserts that the speech object survives, where previously a dead object would only have shown up as a crash on `speech->isSpeaking()`. For close it asserts the speech object went away with the box. When the box exists, the later checks stay the same: not speaking, no spoken-word selection, exactly one extra selection left (the green one), the full selection restored to the text's length, and the text unchanged. I also merge the two checks right after `SpeakSelection`, speaking and no visible selection, into one `QVERIFY`, and build the `ExtraSelection` with brace initialisation. This is only to trim lines.

The timing checks stay as they are. `QTRY_COMPARE` waits for `audio.live` to reach 0, the bytes written are recorded, and after a 100 ms wait the count must be unchanged, so playback really stopped rather than draining. `dialogs.log` must still be empty, since none of the three ways of stopping should raise a message.

In the speech-commands test I am making similar small tidy-ups. `settingsOf` becomes a one-liner, and the three scroll-bar `setValue` calls become a loop over bar and value pairs, with the same values 510, 338 and 7 and the same expected results. None of this changes what is tested. Afterwards all the speech tests should still pass.